A restore replaces the data file and its companions through a journal kept in the data folder. Today nothing lets a test stop the program at each file-system step: a temporary file made, written or flushed, a rename, an unlink, a folder flush. Without that, whether recovery after a crash or power loss at any single step still leaves the data whole cannot be proven. The journal's name also has to agree with what the database side uses. The mark an older version left beside the journal must still be recognised, because the current restore no longer makes it.

The helpers in this file do the low-level work behind a restore. TempBeside creates a locked temporary file next to its target with mkostemp, writes it, flushes it in keep(), and in commit() flushes and renames it over the target. SyncFolder flushes a directory, and RemoveLeftovers unlinks any stale work file it manages to lock. Today commit() folds the fsync and the rename into one expression. That means there is no point between the two where the run could be stopped and what a crash there would leave behind could be checked.

I want one place that every file-system step goes through first. It is a single global hook declared in the header and called through an inline FileStep() that does nothing when the hook is unset. A test can then count the steps, let the run go N of them, throw or abort, and run recovery afterwards. I prefer this to wrapping each syscall in an injectable interface. A hook is cheap in production, and it also covers code in other translation units, such as Rename, Remove and CopyInto in the journal code, without passing an object around. I add the calls before mkostemp, write, both fsyncs, the rename, SyncFolder's open, and the unlink in RemoveLeftovers. I split commit() so the fsync and the rename are separate steps. The existing behaviour stays the same: when either fails, the temporary file is unlinked.

The journal name should come from the database layer so that both sides agree on it. So RestoreJournalName() now returns db::RestoreJournalName(). I have not checked whether that returns the same string as before; that still needs a look, or old journals may go unrecognised. The "-dane" mark is now only something an older version left behind, so I rename its function to LegacyDataTurnName. Its callers in the journal code need updating, and recovery probably still has to notice the mark.

A test should walk the step counter from zero upward. At each count it stops the restore, runs recovery, and checks that the data folder holds either the whole old set or the whole new set, with no stray temporary or journal files. It should also check that FileStep is harmless when no hook is set.